The publish verifier does not notice when the product ini lists the same key twice. The settings reader silently keeps only one of the two entries, while the updater refuses such an ini. The verifier should report each repeated key as a problem so a broken release cannot pass verification.

Today Verifier::run walks the groups through QSettings and hands each one to readFileSection or the deletion reader. By the time it sees the data, two equal keys have already been collapsed into one, so a duplicated entry looks fine. Nothing in the QSettings path can reveal it. So after the group loop I read the raw ini bytes myself and run them through the shared IniKeyScan::repeatedKeys helper. The replace-list builder uses the same helper, so both sides agree on what counts as repeated, including a key spelt two ways, such as "lib/a" against "lib%2Fa", or one split across two parts of a section. Each repeated key goes to problem() with the text "listed more than once; the updater refuses the product ini".

If the file cannot be opened, I skip this check quietly. The other checks still run as before. The test should pin down that a doubled client.sh line yields exactly one problem, "client/client.sh: listed more than once…".